Rendering a module to WAV spends more time than it should writing samples. Even on little-endian machines, where the in-memory int16 layout already matches the file, every sample is copied into a byte buffer first. Long or batch renders should write faster, with byte-identical output.

Today `Write` takes the samples and repacks them through a 4096-byte stack buffer, at most 2048 samples per pass, into little-endian bytes. It keeps going while `ok_` holds and samples remain. On a little-endian host that work changes nothing, because the int16 values are already stored in WAV order. So I can hand the span straight to `fwrite`. I use `if constexpr` on `std::endian::native`, which needs `<bit>`, so the check costs nothing at run time. I could keep the buffer and `memcpy` into it, but that still copies for no gain. The byte loop stays as the path for big-endian hosts.

The fast path must behave like the loop. It returns early if `ok_` is already false. It clears `ok_` when `fwrite` reports fewer items than the span size. It adds `2 * samples.size()` to `dataBytes_`. An empty span writes nothing and leaves `ok_` set. A test should check that the same samples produce an identical file, header sizes included, on both paths. It should also cover the empty-span case.